The list of open chat windows is meant to be in creation order, but showing or raising a window can probably reorder it. Finding a line's window also walks the whole widget tree every time. Chat windows should stay listed in the order they were made, and a closing window should drop out of the list at once.

Today ChatWindows asks the form for findChildren<TMDIChild *>() and skips any child whose "tovaClosing" property is set. That order comes from the widget tree, not from creation. Showing or raising a window probably moves it among its siblings, so the "creation order" the header promises is not reliable. Every lookup of a line's window also pays for a recursive tree walk. I will have the main form keep its own vector of every chat window, closing or not. TMDIChild's constructor appends itself to it after FormCreate, and its destructor removes itself before FormDestroy. ChatWindows then filters that vector with a plain IsClosing() accessor over m_closing, so the ad-hoc property in closeEvent can go.

Edge case: a window that is closing is still alive until deferred delete runs. It stays in the vector but must already be hidden from ChatWindows and FindChatWindow. The test should create "#a", "#b" and "carol", show and raise them in a mixed order, and check that the list still matches creation order. It should then close "#b" and check the list while the window is still alive, and again after posted DeferredDelete events are sent, using a QPointer to confirm it was freed.